The `fault` subcommand's usage text lists the actions fail, ffff, bitflip, lock-held, timeout, reboot and kill, but not the new `pause` action. Users reading the help cannot find out that `pause` exists. Every place the usage is printed should list `pause`.

The command table in this file pairs `fault` with `corvane_sim::cmdFault` and a usage string whose `--action` alternatives end at `kill`. A separate `kFaultUsage` constant in another source holds the same text, so the help string lives in two places. Both need `pause` appended after `kill`, or the top-level help and the command's own usage message will disagree. I am keeping the option order and the rest of the string (`--cmd`, `--after`, `--offset`, `--times`, `--owner`, `--clear`, `--list`) as they are, and adding the alternative only.

Deriving both strings from one shared constant would stop them drifting apart. That is a larger refactor than this needs, so I am editing both literals in step. The action parser in `cmdFault` probably also has to accept `pause`, and that should get a check. A test should confirm that the help output for `fault` contains `kill|pause` and that both usage texts stay identical.